The schedule report can already be made as a PDF, but nothing in the main window produces it. A user who wants a paper copy of the schedule, or a PDF to file away, has no way to get one. The window should be able to print the report (with a preview, also on Ctrl+P) and export it as a PDF from the Week page. The report must show what the window shows, including edits not yet stored, without storing them. Once the schedule has been read from or written to a KORVELT, the report must name that unit. If the PDF cannot be saved, the user must be told.

The report code builds a PDF from a ScheduleModel, and this test reads that PDF back with pdftotext and pdfinfo. No part of the main window calls it, though. I plan to put a Print button and an Export PDF button on the Week page and bind Ctrl+P to printing. The form will build the report from its current state, including the file name and the device. ShownModel already gives the model as the controls show it without storing anything, so the report can be built on it, and an unsaved edit reaches the page while Model() stays as it was.

I don't want the form to open a QPrintPreviewDialog itself. Printing will go through the UserDialogs interface as a ShowPrintPreview call, which takes a paper size and a paint callback. The Qt implementation wraps a QPrinter in the preview dialog. The recording implementation used in tests paints into a QPdfWriter on a QBuffer and keeps each preview's bytes. A test can then check what the preview would have shown, using the same pdftotext read-back as the file-based cases. To feed those bytes in, Run needs an optional stdin argument that it writes and then closes, so pdftotext can read from "-" and write to "-".

Naming the KORVELT needs state the form does not keep yet. It needs the identity of the unit that last answered, and the unit the schedule was last read from or written to in this run. A load from file clears the second, because the schedule on screen then no longer matches any unit. That is why the test writes before it exports and checks that "KORVELT: " is absent in the preview printed before the write. The simulated backend gets serial number 4242 so that "serial number 4242" is something the test can look for.

Several edge cases need pinning down. A file name typed without a suffix should end up as a .pdf file: the test gives "cabinet" and expects cabinet.pdf to exist. A name inside a folder that does not exist must raise an error with the exact text "The report could not be saved as "…"", showing the full path, and must not fail silently. Because the paper follows the locale, I'll set the default locale to en_GB in initTestCase so the printed times and paper do not depend on the machine. The same setting keeps the existing data-driven cases stable.

There is also a drawing problem that only shows up off-screen. PaintWeek draws all the bars of each kind together in one drawRects call, the overnight ones twice (colour, then hatching). On the raster engine that is fine, but the PDF and printer engines fill rectangles drawn together with the even-odd rule. Two bars that overlap exactly, which is what a duplicated slot produces, would cancel out and leave a gap in the printout. So for any engine other than raster, the bars will be drawn one at a time, and the batched drawRects calls stay for the screen.

The new test, FromTheWindow, should pin down the whole path. It edits the first row through the grid, presses Ctrl+P, and expects exactly one preview. That preview must contain "File: not saved" and the row "1 07:30:00 20:00:00 ✓" (whitespace runs collapsed), must not name a KORVELT, and must leave the stored first slot empty. Then it writes, waits for "Download Complete", clicks Export PDF twice with scripted names, and checks three things: the saved PDF carries the serial number and the edited row, and the second name produced exactly one error message.